The address-line tests keep the "empty fields leave no blank lines" check as its own separate test, even though it is simply one more input/expected pair for ComposeAddressLines. It should become a row in the existing table-driven Cases test, so every address composition case reads in one place and the test file stays compact.

TEST(AddressLines, Cases) builds named AddressFields and AddressOptions up front, such as nothing, upper and optionOneNoCity. It then loops over a cases table and compares ComposeAddressLines against each expected QStringList, with the case description attached to the failure message. The standalone EmptyFieldsLeaveNoBlankLines test clears title, org, street and phone on Full(). It then calls Everything(kZipAfterState) and expects {"Dr. John Q. Public ", "Albany  NY 12207", "USA"}. That is exactly the shape of a table row, so keeping it separate just duplicates the harness.

I'll declare a sparse fixture beside nothing, built from Full() with those four fields cleared. I'll add a row named "empty fields leave no blank lines" with the same options and expected lines, placed just before the empty-record row. Then I'll delete the old test. The expectation must stay exactly as it was, including the trailing space after the name and the double space before NY. The options must stay too, so the check pins down the same behaviour: cleared fields produce no empty entries while the remaining lines keep their order.